The PNG fuzz target needs to follow the new PNG reading interface. Reading now produces a checked file record and an enumerated trouble. Decoding works from that record and fills the comparer's image type. The target should keep checking the same promise: reading either reports a trouble or gives a picture of exactly the size the header states, in the requested channel count, with every promised byte inside its block. Random byte mutation almost never keeps chunk checksums or the compressed image data intact, so the decoder and row conversion go largely untested. The fuzzer should reach them routinely.

Today the target calls ReadPngInfo on the raw bytes and treats any non-zero result as a refusal. It checks for positive sides and skips anything above 1 << 22 pixels. Then, for 3 and 4 channels, it calls DecodePng on the same bytes into an ImageBuffer. On success it compares the sides, reads the byte at stride times height minus one, and frees the buffer. On failure it checks that no pixels were left behind. The PNG code is moving away from all of that. Reading now fills a PngFile with the header fields and the chunks the pixels depend on. Troubles are a Trouble enum rather than ints, DecodePng takes the PngFile and fills a CImage, and ImageBuffer and FreeImageBuffer are no longer part of this interface. So the target has to be rewritten against ReadPngFile and DecodePng(png, channels, image). It should check the view's width, height and channels, and touch the last byte of the last row through view.Row. The explicit free and the null check on failure go away, because CImage manages its own memory.

The bigger problem is reach. The structure checks now verify every chunk's CRC up front. On the libspng side, CheckImageData inflates the whole IDAT stream to its end, checks the Adler-32 and refuses data after it. A byte-level mutator that flips anything inside a chunk breaks its CRC. One that touches the deflate bytes breaks the stream. Almost every mutated input dies in the structure checks, and the decoder and row conversion are barely exercised.

I could relax CRC checking under a fuzzing build flag, but then the fuzzer tests a different path from the one that ships. Instead I'm adding a libFuzzer custom mutator that keeps inputs well-formed. On roughly a third of calls (seed % 3 == 0), if the input has a signature, it splits the file into chunks. It then concatenates the IDAT payloads, inflates them into a buffer of 1 << 16 bytes, runs LLVMFuzzerMutate on the raw filtered rows and deflates the result back into the first IDAT, erasing the later IDATs. Otherwise it applies the ordinary byte mutation and splits the result. Either way, the chunks are laid out again with correct lengths and with CRCs from Crc32 over type and data. Plain mutation still gets to hit lengths, types and header fields, and its checksums get repaired afterwards.

There are edge cases. Split stops at the first chunk that does not fit, so a trailing partial chunk is dropped on reassembly. If uncompress fails, for example because the data inflates to more than 1 << 16 bytes, MutateImageData returns without changing anything, and the chunks are still relaid with fixed checksums. If recompressed data exceeds maxSize, the mutation is abandoned. If the relaid file exceeds maxSize, the current size is returned, which is still the untouched input on the image-data path. Zero-length chunks skip the copy. Inputs without a signature come back from plain mutation unchanged in structure.

The fuzzer now needs zlib for uncompress, compress and compressBound, and Crc32 from the PNG interface. The build setup for this target probably needs a look to make sure zlib is linked on every platform it is built for.

What the target pins down: when reading succeeds, the sides are positive. Past the memory cut-off, any successful decode gives a view matching the header's width and height and the requested channel count. The last byte of the last row is readable, so ASan catches any row or stride that falls short.